Changing the language in settings is not tested end to end. The current test only checks that the callback runs and that the raw choice is saved. It never checks that the rebuilt status menu actually reads the new language and shows translated text. It also never checks that an unrecognised choice falls back to the system language. Tests should also never touch the user's own settings file.

Today the test in StoreSettings counts calls to onLanguageChanged and records the last stored string under VelkLanguage::defaultsKey. That proves the store writes before it notifies. It says nothing about what VelkLanguage::currentCode() or VelkLanguage::text() return at that moment, and that is what the status menu relies on when it rebuilds. The catch is that VelkLanguage's environment is process-wide, and the store on injected services leaves it alone. So the fixture has to point VelkLanguage at the same fake defaults and locale, through a scoped language environment. When the test switches to the JSON defaults file, the fixture re-targets the environment to that file. Otherwise the test would read or write the real user file.

Inside the callback I record three things on each call: the stored string, the current code and a translated "Open VELK". Setting the fake locale to es-MX covers the edge case where an invalid selection follows the system language, reduced to "es". For the first call, "fr" should give the French string "Ouvrir VELK". For the second, the unknown choice should give the Spanish "Abrir VELK". Recording every call rather than only the last one also pins down the call count and the order.